The emulated machine has UNC shares but no way to make one require sign-on. Every known share is open to any program, so software that calls WNetAddConnection3W / WNetCancelConnection2W, or enumerates connections, cannot be exercised. What is wanted: such shares refuse file access with error 5 until some process connects, and the connection calls behave as on Windows.

Today MapRoot resolves a UNC path by itself. It checks that the server and share names are valid, rejects names that strip down to nothing as 53 or 67, looks up each level in unc/ without regard to case, and builds the host directory from what it finds. There is no gate for sign-on. The new connection calls on the platform also need to resolve "\\SERVER\SHARE" to the real directory names. They need this to read the server's accounts and to record connections under the stored name, and they must do it without being refused for lack of sign-on. So I am pulling the lookup out into a public FindShare that returns the host names and does not check sign-on.

MapRoot then calls FindShare and adds the gate. It asks network::RequiresSignOn using the server's accounts, then network::IsConnected, and answers kAccessDenied when the share requires sign-on and no connection exists. The header comment on error 5 needs to mention the closed share. Tests should pin down several things. Case-insensitive lookups must still work. 53, 67 and 123 must keep their meanings through FindShare. A signed-on share must deny access before a connection, allow it after, and deny it again after the connection is cancelled.